Saving a buffer to a file fails whenever the user may not create files in the folder that holds it, even when the file itself is one they are allowed to write. The save goes through a side file next to the target, so a read-only folder holding a writable image file can never be saved over. The wanted outcome is that such a file is still saved, its contents replaced with the buffer, while targets that are missing, not writable or not regular files keep failing with the error they report today.

Today SaveBufferFile builds a TReplacement for the resolved target and runs Create, Write and Commit in turn, passing any error to CannotCreate. Create has to make a new file in the target's folder, so a folder closed to the user (EACCES or EPERM) stops the save before the target is touched. The target's own permissions never come into it, even though the user may be allowed to write the file itself.

I keep the side file as the normal path, because it means a failed write leaves the old file whole. Only when Create fails, and only with EACCES, EPERM or EROFS, do I fall back to writing the existing file where it stands. I don't want the fallback to run on any Create error. Something like a full disk would then truncate the user's file and probably fail again partway, leaving less than they had. I also rule out checking the folder's writability in advance, since it is a second guess the actual create can contradict. The fallback opens the target with O_WRONLY and no O_CREAT, so a missing file stays missing. It uses O_NONBLOCK so a FIFO in its place cannot hang the save. It fstats the open descriptor and refuses anything that is not a regular file. Then it truncates, writes everything with WriteAll and fsyncs.

If the fallback cannot open the file that way, I report the original Create error, so the user sees the same message as before. If it opens and then fails, I report that later error. The cost is that an in-place write that fails after the truncate leaves the file damaged, and I say so in a comment where the fallback is chosen. The log lines and UpdateChanges on success are the same for both paths.

Tests need a folder without write permission holding a file the user may write. Root ignores permission bits, so under root the test has to switch its file-system ids to an ordinary user, or skip if that switch does not take. The tests should pin down that:
- the file ends up with exactly the buffer's bytes;
- no side file is left in the folder;
- a missing target in such a folder still fails;
- a target that is itself read-only still fails.